The chat can still freeze the classroom window, and it can lose the student's own message. When the first lines of a script the process has not drawn yet arrive (Thai, Arabic, Devanagari, emoji, or characters few fonts have or none), laying them out on the main thread stalls it for a long time. And when the student sends a line while more received lines are waiting than the list keeps, that line can be dropped before it ever appears. The window should stay responsive through any burst, and the student's line, with its undelivered mark if it has one, must always show.

Today receivedMsg bounds each line and appends it to m_pending. When m_pending already holds kMaxRows lines it drops the first one. showPendingLines then appends rows on the main thread in slices of kSliceMs. If lines are waiting, chatToolBarSendMsg sends the student's line through receivedMsg, so that line joins the same queue. That means it can be dropped like any received line once enough lines pile up behind it. markUndelivered only searches m_pending, so the mark is lost along with the line. The slices also do nothing about a single costly layout. The first line of a new script loads fonts and runs fallback lookups, and that one step can hold the thread well past 100 ms.

My plan is to move layout of received lines off the main thread. The chat would keep one line at the worker, m_atWorker, and a queue, m_waiting, behind it. When received lines exceed kMaxRows, only the oldest received line in m_waiting is erased, and lines with a nonzero sentLine stay. I would not just enlarge the slice budget or shrink kSliceMs. A slice cannot be split inside one font load, so that approach leaves the stall where it is. The student's own line is different. The input box has just laid out the same text in the same font on this thread, so its fonts are probably already loaded. Finishing that row with ChatTextWorker::finishedRow right on the main thread is cheap, and it keeps the line immediate when nothing waits. markUndelivered has to look at m_atWorker as well as m_waiting, because the line it marks may be at the worker at that moment.

The burst test has to become harsher to catch the font stall. I will add a Devanagari kind and two kinds built from characters outside the basic plane: one block starting at 0x20000 and one at 0xF0000. Each is offset by i times 97, so every such line brings new code points and fallback caching cannot hide the cost. That makes nine kinds. A shared kHostileKinds constant keeps the count in one place, and the memory test's warm-up loop, which hard-codes 6, should use it too. I also want the window in the state a lesson really shows before the burst starts: one row received and the chat grabbed once. The hostile lines, and the bounded text of the newest one, should be built before MainThreadProbe starts. Building them takes time and would otherwise be charged to the chat. The test then requires the main thread's longest work to stay at or under 100 ms.

For the lost line I want a test that fails under the current queue. It receives ten lines so the list scrolls, then passes one more to receivedMsg so something is waiting. Then it types and sends the student's question, checks that exactly one command went out, and marks that line undelivered. After that it receives kMaxRows plus 100 more lines.

The test watches the vertical scroll bar's valueChanged, because that fires as each new row is placed. Each time the newest cell carries the student's sentLine, the test counts it and checks the text. It also checks that the row is on screen at the bottom. Finally it grabs the chat and samples a pixel a few units inside the left edge of the undelivered mark, away from the white "!" in its middle. That pixel's red and green must be within 30 of kUndeliveredColor. Checking on the scroll signal matters because the row may scroll out of view later.

At the end the queue must drain within the timeout, and the line must have been seen exactly once. The newest message must be the last received line, numbered kMaxRows plus 99, which shows the received lines still flow in order after the student's line. A benchmark covering the first lines of new scripts in a freshly shown chat goes alongside, so the stall stays measured.